The bot driven by --autoplay plays through the game, but nothing it does can be kept. When a bot run exposes something worth investigating, the only way to see it again is to run the bot again. There is no fixed input that can be replayed, edited or turned into a regression test. I want a --record option that takes a path and writes the bot's input to that file, in the same script format the tool already replays. The script should say which settings it came from, so that replaying it reproduces the run.

Today the autoplayer is built with a callback that does only one thing: it hands each event to `raw->inject(e)` on the headless backend. The events reach the game and are then gone. Separately, the backend takes a script through `set_script`, which is the existing path for replaying fixed input. The missing piece is a way to turn the bot's live events into that kind of script. The natural place to capture them is the callback, because every bot event passes through it.

The recording needs a frame number for each event. The bot acts from `bot->after_frame(frame)` inside the per-frame hook, so I keep a `bot_frame` variable beside the callback and set it to the presented frame just before calling `after_frame`. The callback then captures by reference and appends a line for each event to a `recorded` string. I read "frame N" as "delivered after N presented frames". I still need to check that the script parser means the same thing by its frame number. If it does not, a replay would shift every event by one frame and drift away from the bot's run.

I'll add a small `script_line` helper that maps each event kind to a verb. Mouse moves carry both coordinates. Mouse down and up, and key down and up, carry one value. Terminate becomes "close". Any other kind yields an empty string, so an event the script format cannot express is left out of the file rather than written badly. I have to confirm that these verbs and their argument order match what the script reader accepts. I also need to confirm the reader skips lines that start with "#", because the file opens with a header comment. The header records the difficulty (suicidal or normal) and the `--clock` value, since a replay is only faithful under the same clock.

I could stream lines to the file as events happen. Instead I buffer them in a string and write once at the end, next to the existing audio output, which is also written at the end. That keeps file handling in one place and avoids an open stream inside a lambda. A write failure is reported to stderr in the same style as `write_wav`, and it also sets `ok = false`, so a failed recording makes the run fail. The path must go through `absolute()` along with the other outputs, because the game changes the working directory before anything is written.

The option parser gains `--record` with a required value, stored in a new `record` string in `options`. Passing `--record` without `--autoplay` records nothing from a bot. The callback only exists when a bot does, so the file would contain just the header. The help text or README probably needs a line for the new flag, and I still need to look for where the options are documented.

A test should run a short `--autoplay normal` game with `--record` and a fixed `--clock` and `--frames`. It should then replay the recorded script with the same clock and frame count, and check that the trace output matches the bot run frame for frame. It should also check that the file starts with the header comment, and that a run which ends with termination ends with a "close" line.